Writing a block of held cell values to the sheet copies every value, texts included, once into the block array so that a refused block can still be written cell by cell. For large saves this doubles the text held in memory. Values should move into the block without a copy, and a refused block should still fall back to writing each cell with its refusal reported.

Right now CSaveValueBlocks::WriteBlock copies each held value into the element vector, because a refused block needs its cells again for the one-by-one fallback. CXLAutomation::WriteValues takes the CVariant by value, moves it into the argument list and drops it after the put with kResetAfterCall. Once the array is handed over, the caller has nothing left. So the copy exists only because the array does not come back. I want WriteValues to take the variant by reference and return it. After the Value put, it takes argument 0 back out of m_arguments through a new Take, which leaves an empty slot. I call the put with kQuietCall and then reset myself. The comment should say put; 1 and that the array travels without a copy and comes back in `values`.

With that, WriteBlock can move the values in. On refusal it walks the returned array's elements, skips empty ones and works out row and column from the index and width. A block holds no cell twice, so this writes the same cells row by row. WriteCell then takes row, column and value instead of a HeldCell. CXLEzAutomation::WriteValues needs the reference signature too. A test should force a refused block and check that every non-empty cell, text included, is still written in place.